qvf-host has no way to report which version it is. A user filing a bug or checking an install cannot ask the executable for it. It should answer a version request with both the version shown in the about box and the file version, then exit successfully.

Today wmain handles one leading argument specially, help. For --help, -h or "help" it prints usage, optionally for a named command, and returns kExitOk. Anything else goes to findCommand, so "--version" would only fail as an unknown command. I want a parallel check beside isHelp that accepts --version and -V, the usual pair. It runs after the help check and before command lookup.

The version strings come from qvf_version.h, so the output cannot drift from what the build stamps. QVF_ABOUT_VERSION_TEXT and QVF_VERSION are probably string literals, which lets me concatenate them at compile time into one writeOut call. I print both because the about-box text and the file version can read differently, and a report needs both. Extra arguments after the flag are a mistake, so they get printError with kExitBadUse rather than being ignored. A test should pin the output line, exit code 0 for both spellings, and the bad-use exit when an argument follows.